The test suites each keep their own copies of the same small file and text helpers: converting between UTF-8 and wide strings, writing and reading whole files as bytes, checking whether a path exists, and deleting a folder tree. The launcher scenario support, the support-library filesystem tests and the faultpost end-to-end tests each define these under different names and with slightly different behaviour. I want one shared set of helpers in the common test driver that every suite uses, so the duplicates disappear, the names agree, and a fix to one helper reaches every test.

The launcher scenario support file defines its own helpers in the launchertest namespace. utf8 and wide wrap WideCharToMultiByte and MultiByteToWideChar. removeTree calls fs::remove_all and ignores any error. writeFile creates the parent folders, opens the file with _wfopen in "wb" mode and asserts the handle is not null. readFile returns an empty string when the file cannot be opened and otherwise reads in 4096-byte chunks. exists checks GetFileAttributesW. Elsewhere, the support filesystem tests use supportfs::narrow, readFile, writeFile, removeTree and exists, and faultpost uses scratch::writeBytes, makeFolders, deleteTree and makeTempFolder. All three cover the same ground under different names.

The shared versions sit in the driver, with the file and text routines in TextFiles.h and the folder handling in ScratchFolder.h. From the call sites they are utf8, fromUtf8, readBytes, writeBytes, exists and removeTree in the testdriver namespace. In this file I delete the local definitions and pull the shared names in with using-declarations at namespace scope. That choice matters: the scenario test file does `using namespace launchertest`, and it currently picks up readFile, writeFile and utf8 through that directive. Because the using-declarations live inside launchertest, the scenario tests should keep resolving those names the same way, but they will also declare the testdriver names themselves, so I have to check that the two routes don't clash.

I rename at the call sites rather than keeping thin forwarding wrappers under the old names. Wrappers would leave two vocabularies in place, and the point is that one name means one thing everywhere. The read call becomes readBytes and the write becomes writeBytes. `wide` becomes fromUtf8, which is clearer about which direction the conversion goes.

Behaviour needs a look in a few places. The old writeFile uses ASSERT_NE, which only returns from the helper itself on failure and does not stop the calling test. I should check how the shared writeBytes reports an open failure, and whether it still creates missing parent folders. The swap tests rely on that when they write into lib_new and lib_old, which don't exist yet, and the faultpost tests probably do too even though they call makeFolders first. launch() needs readBytes to return an empty string for a missing record file, because runtimeStarted is computed separately through exists and the command line should come back empty when the runtime never ran. removeTree must keep ignoring errors so that teardown on a missing folder stays quiet.

Beyond this file, the scenario tests, the PathProvider and folder-operation tests, and the faultpost end-to-end test all switch to the shared headers. Faultpost drops its own utf8 but keeps ansi, which is CP_ACP-specific and still relies on the local encoded helper. It also replaces its hand-made temp folder and TearDown cleanup with a ScratchFolder member. That member is constructed with the fixture, before SetUp runs, so its path is ready there whatever its place among the members. The old ScratchFiles.h and support_fs ScratchFolder.h headers then have no users left, and the build files need updating to match.

No new test is strictly needed, because the existing suites exercise every helper. What they must keep pinning down is byte-exact round trips: copied jars compare equal, the marker.txt content survives, and the mailed report matches byte for byte. The recorded command line must also decode from UTF-8 unchanged, including non-ASCII folder names.